On-demand textures in a resource group are held one at a time, so each newly required one evicts the last. That breaks the main menu. Its backdrop is dropped as soon as a screen it opens shows its own backdrop, and it is decoded again on return. It also stays resident while a game covers the menu entirely. I want the menu's backdrop to survive the screens it opens but be freed while a game runs. I also want a way to ask whether a texture is currently decoded, so tests can pin this down.

Today Require returns early if the texture is not an on-demand entry of the group or is already loaded. Otherwise it releases every loaded on-demand entry before loading the requested one. That one-at-a-time rule is right for per-screen backdrops and hint pictures. It is wrong for the menu backdrop, which sits underneath the screens the menu opens. I could drop the menu backdrop from on-demand loading entirely, but then it would never be freed during a game. So I add a per-entry m_stays flag, passed as a trailing default-false argument to AddTextureOnDemand so existing callers are unchanged. Require skips staying entries when it evicts. Nothing is lost, because a staying entry then only goes away through an explicit ReleaseOnDemand, which frees every loaded on-demand entry, staying or not. I also add IsLoaded, which answers false only for an on-demand entry that is not loaded. Regular textures and unknown pointers report true.

Around this, the main menu should probably Require its backdrop in DrawStill. A shared ShowGame path should call ReleaseOnDemand on the "main" group before pushing the game. The hint pictures can become on-demand textures required when drawn. The whole-menu flow still needs checking in a menu-level test. The group test should pin down several things. A staying texture survives two later Requires. Of the two ordinary on-demand ones, only the last is loaded. ReleaseOnDemand frees the staying one but leaves a plain texture loaded. Requiring the staying texture again reloads it.